When a page on screen is slow to draw, the window gives no sign of it. This happens when the page is heavy or has a form that fans out, even though the document is already loaded and the PDF reader is busy on it. The pane stays white until the page arrives or is refused, which can take several seconds.

We already warn when a document is slow to open. A page that is slow to draw should get the same kind of "still drawing" notice, repeated while the wait goes on.

Today `sayIfSlow` covers only the load. It tells the window with `SlowToOpen` when the load on screen has run `kSlowS`, at most once per `kSlowS`, and stays quiet while the worker is `runningAhead()`. Once `render` is past the load, nothing watches it, so a long draw says nothing. I will have `render` record the page's path and the time in `drawingPath_` and `drawingSince_`, and have `drain` set it back to negative when the jobs run out. `sayIfSlow` then emits a new `Late::SlowToDraw` with a `songfile::slowToDraw` message. After each notice it restarts the count, so the notice repeats every `kSlowS`.

I do not want the drawing clock to run while something else explains the wait. So I keep pushing `drawingSince_` forward to now in three cases: while running ahead, while a load is under way (that is the load's warning), and while the reader's CPU time has not grown for `kSlowS / 2`. The last case needs a new `PdfProcess::stillFor()`, which returns 0 when the child is unwatched. A reader that has stopped working belongs to the stall watch and its `ReaderReplaced`, not to a slow-draw notice. Using half of `kSlowS` probably keeps a stalled reader from also being called slow.

Alongside this, the enum, the message, and the header comment need updating. The test should draw a heavy PDF with a busy reader and advance the clock in small steps, so the stall watch sees progress between them, then expect the slow-to-draw message. In the existing slow-to-open test, the load has to be under way before the clock moves, because a load started later counts its second from then.